When a stack button is selected or deselected through paths other than the usual click rules, the lesson row and the level title for that stack do not update. Examples are the file header row's selection and direct Select calls. Rows and titles should show selected exactly when all their stacks are, whatever changed the stack.

Today the titles only follow when a selection rule ends with SyncSelectionTitles on the whole document. CFileHeaderRow::SelectRow calls CLesson::SelectRow and then Select on every stack button directly, so it bypasses that sync. Any other caller that selects or deselects a CStackButton leaves its lesson row and level title stale too. I could add a SyncSelectionTitles call at each such site, but I would probably miss some. Instead I am overriding the OnSelected and OnDeselected hooks in CStackButton so they call a new selrules::SyncTitlesOfStack. That function syncs only the stack's own lesson row and the level titles matching its document and level, which keeps the cost low on bulk selections. It returns early when the stack has no lesson or document, and the button checks for a null stack_.

The header row also needs to route through the rules. SelectWholeFile now delegates to the header row, and SelectHeaderRow selects each level title, or the column directly when no title exists yet. It clears any other document's selection first. Tests should pin three things: deselecting a single stack clears its row and title, selecting the whole file leaves every row and title selected, and the file button itself stays unselected.